The IndexNow endpoint keeps its own private code for reading a value out of a URL query string, decoding "+" as a blank and "%XX" escapes. Other request handlers in the server need the same behaviour, and copying it into each one risks copies that drift apart. Query parameter lookup and decoding should be available to the whole server from one place. The IndexNow GET handling must keep reading url, key and keyLocation exactly as it does now.

Today this file has two helpers in its anonymous namespace. `DecodeQueryValue` turns "+" into a space and decodes "%XX" only when `i + 2 < text.size()` and both following characters pass `isxdigit`. Anything else is copied through unchanged. `QueryValue` walks the query split on "&", compares the part before "=" with the name, and returns the decoded value of the first match. A bare name with no "=" gives an empty string, and a missing name gives an empty string too. Because both live in an anonymous namespace, no other translation unit can use them. That is the whole problem.

I'll move both into the shared practice code, next to `Connection::Send`, and declare them in PracticeCommon.h with short comments. I'll rename the lookup to `QueryParameter`, which reads better as a public name. I prefer this to a header-only inline copy or a small class, since the common header already holds free helpers such as `NowText`. The hex conversion can use `std::stoi` with base 16 instead of `strtol`. Both characters are already checked as hex digits, so the result is the same. The shared source needs `<cctype>` added. This file keeps `<cctype>` for `Lower`. Whether `<cstdlib>` is still needed here needs a look, because it was probably there for `strtol`. In `IndexNowEndpoint::Handle`, the three lookups for url, key and keyLocation switch to the shared function, with the call rewrapped to fit.

A test should check the following:
- "+" becomes a space, and "%41" decodes to "A".
- Invalid escapes such as "%G1", or a "%" too close to the end, pass through unchanged.
- A bare "name" gives an empty value, and an absent name gives an empty value.
- When a name repeats, the first occurrence wins.
- An empty query gives an empty result.

An IndexNow GET with an encoded url should also still be judged the same way as before.